The filter-kind source does not match the project's formatter output. Short helpers such as Num, GreyscaleLines, ReverseLines, AutoCropLines, FilterKinds and ComposeDescription sit on one line. At least one of them, ComposeDescription, runs past the column limit. The kKinds table entries are wrapped by hand, in a different style from the rest of the file. The other files touched in this pass get the same treatment. The goal is for the file to come out unchanged when the formatter runs, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

Today this file defines the per-kind filter table, kKinds, along with the helpers it points to. Num turns an integer into a string. Each kind has a small line emitter: GreyscaleLines pushes "Greyscale()", ReverseLines pushes "Reverse()", and AutoCropLines pushes "AutoCrop(mode=0)". FilterKinds returns the table as a span, and ComposeDescription looks up a filter's kind and calls its describe function. Several of these are written as one-line function bodies. ComposeDescription in particular is longer than the roughly hundred-column width the rest of the code keeps to. The kKinds initializer mixes packing styles. Most rows pack the fields six or seven per line. The Greyscale, Reverse and AutoCrop rows also pack theirs, even though each carries an empty braced field list.

The need is layout, not logic. The same formatting pass is happening across the neighbouring sources. The script builder has its long conditions and string concatenations re-wrapped, the tests have their case lists re-aligned, and the header has its FieldRef variant alias reflowed. This file has to end up in the form the formatter produces, or the next run will touch it again and mix whitespace noise into real changes.

I will let the formatter decide rather than adjust the lines by hand. The configuration the other files now follow probably disallows short functions on a single line. So Num, the three one-statement emitters, FilterKinds and ComposeDescription each get their body on its own line. For the table, the rows with an empty {} field list are probably laid out one element per line by the formatter's braced-list rules. So the Greyscale, Reverse and AutoCrop entries each become eight lines, ending with their lambda and emitter. The Flip row gets re-packed so that DescribeFlip fits on the first line and FlipLines wraps. Hand-picking a different arrangement would only be undone by the next formatter run, so I won't fight it.

The edge cases are about keeping meaning fixed. Every table entry must keep the same kind, class name, key, plugin DLL, dialog title, field span, describe lambda and line emitter, in the same order. The table is indexed by kind code, so reordering would break KindInfo. The emitted script strings must stay byte-identical: "Greyscale()", "Reverse()", "AutoCrop(mode=0)". ComposeDescription must still forward to the kind's describe function. I'll check that only whitespace and line breaks move, and that no token is added or dropped.

The rest of the pass lives elsewhere. The tests get their expected-plugin pairs re-aligned and their case lists re-wrapped. The script builder's local Num is reflowed the same way. In that pass, FilterTextProblem also moves out of the script builder to sit beside ScriptTextProblem. Its message now starts with the field name, and the builder prefixes the filter's quoted description before returning the error. That move needs its own review for the new message wording. This file does not depend on it.

For tests, nothing new is needed here, because behaviour does not change. The existing checks already pin the table. The test that the table is indexed by kind code with unique names covers order and naming. PluginsByKind covers each DLL. The dialog-defaults and ComposeDescription cases cover each description string. These should still pass untouched. Running the formatter again over the file afterwards should leave it unchanged, which is the real acceptance check.